The case- and accent-insensitive LIKE search decodes UTF-8 with its own private routine, and that routine disagrees with the project's general UTF-8 to UTF-16 conversion on malformed input. It accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. It treats lead bytes from 0xF5 upward as three-byte leads. On a bad continuation byte it skips several bytes at once. The same bytes can therefore fold or match differently from how they display. I want one decoding behaviour across the codebase: each malformed sequence becomes U+FFFD and consumes exactly one byte.

Today there are two UTF-8 decoders. Utf8ToString has a strict inline loop. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. On any failure it pushes the replacement character and advances one byte. The DecodeUtf8 in the search-fold code is looser. Its extra-byte count checks `b0 >= 0xE0` after the F0–F4 test, so 0xF5–0xFF fall into the three-byte path. It never range-checks the result. On a bad continuation it does `i += k`, which consumes the lead and any continuation bytes already read as a single replacement character. StringToUtf8 and the fold code's AppendUtf8 each carry an identical copy of the encoder.

Rather than tightening the private copy, I want one inline decoder and one encoder in the platform text header. They should have the same strict semantics as Utf8ToString. Utf8ToString then becomes a short loop over the decoder. StringToUtf8 and the fold code call the shared encoder, and the fold code's local versions and its local kReplacement go away. A free function taking a string_view and an index reference fits how the fold code already walks its input. It also keeps the function usable without allocating a String. The function must require `i < utf8.size()`, and I will document that.

The behaviour changes fall on the callers. In TLikePattern, a malformed pattern byte now yields one U+FFFD per byte, where it used to consume several bytes. In LikeFunction, the "single character" ESCAPE check compares the advanced index with the escape string's length. A malformed multi-byte escape now advances only one byte, so it is rejected instead of accepted. FoldInto's fast paths for one- and two-byte characters are untouched. Only its general path now gets the strict decoding.

Tests should pin down several cases. Overlong E0 80 80 and the surrogate ED A0 80 must each give three replacement characters. A lone 0xF5 must give a single replacement character. A valid lead truncated at the end of input must give a replacement and advance one byte. A bad continuation byte must leave the next byte to be decoded on its own. Encoding should round-trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Folding and LIKE matching should agree with Utf8ToString on malformed input.